Several comments justify behaviour by pointing to "the control", such as fonts rounded as the control's fonts are. Readers cannot check that claim, and it leaves unclear why the code behaves as it does. The comments should state the behaviour and its reason directly, with no appeal to an outside reference.

The header comment of this drawing pane says text is rounded to whole pixels "as the control's fonts are". Comments elsewhere make the same move: on ViewError numbering, on the LimitMinusZ offset in ApplyStandardView, and in RasterSurface about pen caps, arc spans and font rounding. Each one explains behaviour by comparison with something outside the code that a reader has no way to inspect. Nothing in the behaviour itself is wrong. Only the wording is.

In this header I drop the clause and keep the concrete example (10 pt: 13 px) along with the QGuiApplication and offscreen-platform note. I keep the rest of the text so the header still matches the rounding in Metrics. I am rewording rather than deleting, because the facts (whole-pixel rounding, flat caps, the LimitMinusZ shift of |LimitMinusZ| / 15 pixels) still help a reader. The other files get matching rewrites. No code changes, so no test needs to change.